The storage-path helpers are still named the old way. The header is "storagepath.h" and the namespace is storagepath. Elsewhere the project is moving to snake_case file and namespace names and dropping C-prefixed class names. The recorder in VQDevice::StartRecord should use the renamed helpers, so that naming is consistent and the build keeps working once the header is renamed. Recording behaviour must not change.

VQDevice::StartRecord calls storagepath::Join to build the "Video" folder under the root and checks it with FolderUsable. It then gets a non-clobbering timestamped ".mp4" name from UniqueFile and rejects paths that RecordPathFits refuses, setting RecordErrorFolder in both cases. Once the muxer is created, it takes the display name from FileName. I am renaming the header to storage_path.h and the namespace to storage_path, in line with the other mechanical renames (CLibrary to Library, CVideoCapture to VideoCapture). So this file has to switch its include and every qualified call.

I am renaming rather than adding a namespace alias or a forwarding header under the old name. A shim would leave two spellings in use, and the point of the rename is to have one. This is purely lexical. The error paths, the empty-path check, the one-second collision handling in UniqueFile and the length refusal all stay the same. The header and its implementation need the same rename, and I should search the tree for any other storagepath:: users or includes of "storagepath.h". A clean build is the real check. An existing recording test should still see a unique .mp4 under Video, and RecordErrorFolder for an unusable folder or an over-long path.